In the JSON string escaping test, the trailing comments on the Windows-1252 and cut-sequence cases do not line up with the comment on the UTF-8 case above them. The three comments should sit in one column so the table reads cleanly. Test behaviour must not change.

The test in TextEscapeTest feeds a table of input strings to jsonString and compares each result with the expected JSON literal. The UTF-8 row has a trailing comment, and the two rows below it, for the lone 0xE9 byte and the truncated 0xC3, have comments that begin one column further left. The table still works. It just looks ragged, and a formatter would probably flag it.

I only widen the whitespace before those two comments so they start in the same column as the UTF-8 comment. The inputs, the expected outputs, the comment text and the loop with EXPECT_EQ all stay exactly as they are, so the test pins down the same behaviour as before. I could reword the comments instead, but that would change more than alignment. Nothing else in the file depends on column positions, so no other change is needed.